Today, when a document's fields fall partly or wholly beyond the paper size, printing or previewing proceeds silently and those parts are simply cut off. Before a print job or a preview starts, the user should be told how many fields lie beyond the paper and on which pages. The user should then be able to go ahead or cancel.

Right now the print path checks the printer and the paper, lays the view out at 100 % through PrintViewScope, and prints. Preview just opens the window. Nothing compares the field boxes against the paper's width and height, so clipped output comes as a surprise. I'll declare one shared check in this header, next to PideArchivoPdf. It takes the document, an OrdenNumeracion, a first..last page range and the question to append. It returns true when nothing is beyond the paper or the user answers Aceptar. That way print and preview reuse it, each with its own question, instead of building two messages. The caller must already have laid the view out at 100 %, which I'll state in the comment. The message gives the paper in mm and one page or a span. It distinguishes all fields from some and one from several.

Preview builds the numbering itself. If NumeracionDe throws, there is no sheet to look at, so the check is skipped. Print probably passes only the chosen sheets, so that path still needs a look. Tests should cover several cases: a clone zone wide enough that the second clone runs off the paper, for every sheet, sheets 2 to 3, and a test page; cancelling should print nothing.